The registration wizard shows Russian text no matter which interface language is chosen. Examples are page titles, prompts, and the status messages for failed, cancelled or interrupted operations. The wizard should show these strings in the selected language, like the rest of the application.

In TTaskState, Fail and UserCancel pass fixed QStringLiteral Russian texts to Stop and FFailedInfo: "Ошибка", "Операция отменена" and "Операция отменена пользователем". The same pattern runs through the wizard pages, which build window titles, labels, choice items and ShowMessage texts, and through TWorkThread's stop and cancel status text. None of these texts pass through the project's language resources, so they cannot be translated. I plan to wrap each user-visible string in GetRes from common/LangUtils and keep the Russian text as the key. That keeps the lookup in line with the rest of the code and means no separate ID table to maintain.

Object names such as "fmSelectNetType" and technical labels like "Ethernet", "WiFi" and "RNDIS" stay as literals, because they are identifiers or need no translation. Every key still needs an entry in the language resources. Strings containing "\r\n" and escaped quotes must match their keys exactly. A test should switch the language, cancel a task, and check that the failed-info text comes back translated.